The case table in the LoadFirmwareImage header-validation test has uneven spacing between entries in its last two rows, so its columns do not line up with the rows above. The table should be aligned consistently, without changing which cases run, so it stays easy to scan and leaves the formatter with nothing to change.

The cases array in AcceptsExactlyTheValidHeadersAndSaysWhatIsWrong lists each header case as an offset, a byte value and an expected message (nullptr, kNotFW or kByte4), four per row. In the last two rows there is an extra space after {0, 'f', kNotFW} and after the first kByte4 entry. So {1, 'w', kNotFW} and the second kByte4 entry sit one column to the right of where the earlier rows would put them. Most likely the spacing was padded by hand when those entries were added, not produced by the formatter. Running the project's formatter over the file would probably collapse those gaps anyway.

I only want to remove the extra spaces so every entry keeps the single alignment the first two rows use. I leave the entries, their order and their values alone, so the loop with SCOPED_TRACE(c.offset) still covers exactly the same cases. I am not regrouping the rows or adding a comment column, because that would be more churn than the problem needs. No other code depends on whitespace here, and no new test is needed. The existing test should simply pass unchanged.